The peer filter drop-down in the syslog/call-log page's toolbar looks wrong. Its selection field has no set height in the page's font, and the items of its open list take whatever height the style gives them. The flat combo box needs a way to fix the field's height and to give every item of the open list one chosen pixel height. That way the toolbar filter matches the intended compact look.

Today the flat combo box's height comes from the style and font, and the popup list uses the box's own item delegate, whose size hints set each row's height. Neither can be pinned from outside. The field height is the easy part. The box draws a two-pixel frame, so I add four to the wanted field height and fix the widget's height to that. The list rows need more work. Setting a stylesheet or a uniform-row option on the view would fight the flat drawing. Instead I wrap whatever delegate the box currently has in a small delegate that forwards painting unchanged and overrides only the height in sizeHint. Rows then draw exactly as before but at one height.

The wrapper keeps a QPointer to the inner delegate so it does not dangle if that delegate goes away. The box holds a QPointer to the wrapper. A repeated call only updates the height when the wrapper is still the installed delegate. Otherwise it wraps afresh, which covers someone replacing the delegate in between. After either path the view must relayout with doItemsLayout, or the old row heights would stay. In the syslog page I set the field height where the filter box is built, and the item height once the list is cleared and its "All" item added. A test should check that each row's sizeHint height equals the set value, that calling twice does not stack wrappers, and that the widget's height is the field height plus four.